The data-edit window's table does not behave like the old one. The selected cells lose their highlight when the table pages or scrolls, and copy and paste act only on the rows currently visible. Paste stays greyed out even when the clipboard holds text copied from another program. Up and Down at the table's top or bottom row do not step to the next sample, and the mouse wheel does not move the cursor. The chart has no right-click menu for copying its picture as a vector drawing or a bitmap, and a right click on the chart moves the cursor. This slows editing work and should be restored.

Today the table relies on Qt's own selection. SelectedRange() reads StringGrid1->selectedRanges() and converts the first range from grid rows into sample numbers using Model.IndexTable. The selection is held in grid rows, not in samples. Once the table scrolls to other samples, the highlight no longer marks the samples that were picked. It also means copy and paste can only act on what is visible. The context menu is a plain ActionsContextMenu, and showEvent disables MenuPaste. I should check where else it gets enabled, but nothing looks at the clipboard when the menu opens. In the chart's event filter, any mouse button press moves the cursor, so a right click jumps the cursor as well.

I will keep the selection myself as a GridRect member in channel and sample coordinates. It replaces the SelectedRange() accessor, so Copy and Paste read the member directly. Qt selection is turned off with NoSelection, and an item delegate paints the cells. Selected cells get light sky blue, and the cursor cell gets a green frame. A fixed cell whose text contains "#" gets a red background. The delegate asks the window through InSelectedRange, which maps a grid row back to a sample. That private helper needs the delegate declared as a friend. Taking the rectangle from Qt's selection model would tie it to grid rows again, which is the cause of the problem.

CellSelected sets the rectangle. A plain click resets it to the one cell and records that cell as the drag anchor. Shift extends whichever edge lies toward the clicked cell. Arrow keys and wheel moves must only move the cursor and leave the rectangle alone. To tell these cases apart, the event filter records the last key, whether Shift was held, and a wheelMove_ flag. This means the filter must also be installed on the viewport, because that is where mouse presses, moves and wheel events arrive. A left-button drag on the viewport builds the rectangle from the anchor to the cell under the mouse. It then swallows the event so Qt does not move the current cell. Clicks reset lastKey_ to 0, and showEvent clears both the rectangle and lastKey_.

For stepping past the table's edges I add StepCursor(delta). It commits typed cells, clamps the target sample to the burst, and calls Model.ScrollTable when the target lies outside the visible rows, then refills the grid. It then places the current cell with NoUpdate while filling_ is true. CellSelected returns early while filling_ is set, so this move cannot reset the range. The filter calls StepCursor for Up at row 1 or below and Down at or past Model.TableCount, and for every wheel notch. Up on the wheel means minus one. The model's ScrollTable clamps to 0 and NS() - TableCount, commits before moving, and reports whether the table actually moved.

For the context menu I switch to a custom handler. It enables Paste whenever the clipboard's mime data has text, then runs a popup at the viewport position. The chart gets a "画面コピー" submenu with metafile and bitmap entries, which call CopyChartToClipboard from ChartOutput with true or false. The chart's click-to-cursor handler is limited to the left button, so a right click opens the menu without moving the cursor.

Tests should pin down the model side. ScrollTable should refuse at the first sample, and a scroll by one should move IndexTable. A cell typed before the scroll should reach DataTemp, and the cell contents should shift by one row. The last page should not scroll further, and scrolling back from it should work. The GUI selection logic is harder to drive. At least Copy with an empty rectangle should do nothing, and a rectangle that spans a scroll should copy the samples it names.